With the fabric in the shipped platform, the startup-path test that expects every processor to halt no longer matches what the machine does. Sockets 2 and 3 are never released in that run. The test should describe the real behaviour and keep checking the halt on the rest.

Today StartupPathOwnCallStillStopsInTheEntry loops over every processor and expects CpuState::Halted. That made sense when every socket reached its reset vector on its own. In node mode 3, though, sockets 2 and 3 have no link to the legacy IOH. They sit waiting for a release that only the stage gives. This run stops in the entry with kProgressBadMode and no resets, so those sockets stay held and never halt.

One option is to drop the fabric for this test, as the shared TestPlatform helper now does. That would hide the node-mode-3 behaviour this path really has. Instead I split the check by m.socket_of(c). For sockets 2 and above, m.held(c) must be true and I assert nothing about their state. For the others, held must be false and the state must be Halted. The test then pins both sides: the lower sockets are still not held and still halt, and the upper ones are held.